The writer thread checkpoints the write-ahead log too often. Each checkpoint has a large fixed cost, so journalled workloads such as the remote-worker benchmark lose many microseconds per commit to checkpointing. Checkpoints should be rarer, cutting that cost while keeping write pauses acceptable.

Today WriteQueue's writer thread checkpoints once the log passes kCheckpointPages, which is 1000 pages, the same as SQLite's automatic limit. Much of a checkpoint's cost does not grow with the log: both files are synced, and a page rewritten many times between checkpoints is copied only once. A short limit therefore pays that fixed part over and over. On the remote-worker benchmark, where each node is one commit of eight log pages, I measure about 28 µs of checkpoint time per node at 1000 pages, 16 at 4000 and 12 at 8000. A bare loop over a 400 000-row database gives 27 µs at 1000 and 21 at 4000.

I am choosing 4000 pages, a log of about 16 MiB, rather than 8000. The connection is held for the whole checkpoint, so a longer log means rarer but longer write pauses, and 8000 saves little more. I will document this trade-off next to the constant. I still need to check whether SQLite's own automatic checkpoint at 1000 is disabled on this connection; if not, it would fire first. A test should confirm that the writer leaves the log alone below the limit and checkpoints once the log grows past it.